When the mouse moves from one tool bar button whose hint is showing straight onto the next button, the next hint waits the full long pause, as if coming from nowhere. Because the buttons touch, moving along the bar should show each next hint almost at once, the way the original hint behaviour does. After a click, or when entering from an empty area, the long pause should still apply.

MouseOver picks the short pause when the hint window is visible at the moment a new control is entered. But Qt delivers Leave to the old control before Enter to the new one. In eventFilter, Leave on the shown control calls HideHint, so by the time MouseOver runs for the neighbour, window_->isVisible() is already false and the long HintPause is chosen. I can't just stop hiding on Leave, because leaving onto a control with no tooltip, or onto nothing, must still hide the hint. So I'll keep a QElapsedTimer, leftShownHint_, and start it only when a Leave hides a hint that was really shown, meaning the widget was shown_ and the window was visible, not merely pending. MouseOver treats that moment as "still showing" if less than HintPause has passed. This bounds the grace period, so wandering off and coming back much later gets the long wait again.

The timer has to be invalidated wherever the hint state resets. That means in HideHint before restarting it on Leave, since HideHint itself would otherwise clear it. It also means in ShowHintFor once a new hint is up. A click hides the hint through HideHint, so the next control waits the long pause. Exposing the show timer's pending interval lets a test pin this down: the first control gets HintPause, the neighbour gets HintShortPause and shows its text, and after a click the next control goes back to HintPause.